The sequence chart and the skip chart forms each open with the same start-up steps, copied line for line. These steps are: show the grid heads, check that a drawing file is open, choose the read path, and set up the bonus controls and range on the number path. Any fix to that start has to be made twice, and the two copies can drift apart. I want one shared start used by both charts, with the same behaviour as today.

Today TSequenceForm::FormCreate, inside RunComputation, does the following in order. It fills a TChartGridData with SequenceHeads and calls ShowGrid. It throws EChartError when source_.DrawingEngine is null. It picks a TChartPath from the P1 field width and the game type, and returns early on TChartPath::None. On the Numbers path it calls ShowBonusControls, stores mode_, computes the TBonusRange and sets UseBonusLabel. TSkipForm does exactly the same thing with SkipHeads. Both forms derive from TChartGridForm, which already owns ShowGrid, ShowBonusControls, mode_ and source_. So I am moving that start into one protected base method. It takes the heads, hands back path and range through out-parameters, and returns false when the path is None.

The order has to stay as it is. Heads are shown before the engine check, and the exception still escapes into RunComputation, which reports it. Range must stay default-constructed off the Numbers path. I am declaring path as None in the caller. A test should pin down several things: the heads appear even when no file is open, the error text is unchanged, nothing is read on the None path, and the bonus label is set only on the number path.